Form round-trip tests each carry their own copies of the same two helpers: one creates a named component owned by a form, and one finds a component by name and class or throws. These copies drift apart in naming. Tests should share one version, living with the tree stream helpers.

Today the shared test-support header only turns a component tree into form-stream bytes and back, with StreamOf and ReadTree. The TomeDB form test defines Made and Find as free templates. The module-classes test defines its own Made as a static member, and its Back helper repeats the dynamic_cast on FindComponent plus the "%s is missing" exception inline. Both copies do the same work, and a third test would probably copy them again. I'll move them into the testing_support namespace next to ReadTree. I'm naming them Named and Found because they read better at the call site, and I'll take a TComponent& owner so they work for TForm and any other owner.

Back stays as the ModuleClasses helper but now calls Found, so it keeps its behaviour. The callers switch to the new names and add using declarations. The existing round-trip tests already cover these helpers. Found throws when the name is missing or the component has the wrong class, which is the same as the current copies do.